Running "create" sets up the device skeleton, registry defaults, installed programs and a demo modem, but leaves out the connection database. Anyone using the device afterwards has no database unless they copy it in by hand. Device creation should also place the database in the installation directory when it has been built. It should be the device's own copy, and a copy already on the device must never be overwritten.

The setup steps run in order from SetupSteps(): "registry", "programs" and "modem". None of them deals with the connection database, kvo.dat, that sits in the build output directory. I'll add a final step that copies it to InstallPath(u"kvo.dat"). The step has to be a copy rather than any kind of reference back to the build output, because updates made on the device must stay separate from the built file. If the build produced no kvo.dat, the step quietly succeeds, since the database is optional. It also succeeds without doing anything when ce::FileExists says the target is already there. That way, running create again keeps the device's updated data. I read the file as binary and write it with ce::WriteFileAtomic so an interrupted write can't leave a partial file. A read failure that isn't plain EOF reports the source path, and a write failure reports ce::MapPath(target).

The "create" help text also has to mention the database. Tests should check three things: the file is copied byte-for-byte when present; create still succeeds when it is missing; and an existing device copy that has been modified survives a second run unchanged.